The error message texts for engine exceptions are written inline as string literals at every throw site, so the same message ends up copied in several places and can drift apart between them. Each message text should be defined once, in one shared place, and the throw sites should use that single definition.

Right now TTarnexSQLParam::LoadFromStream checks the length it reads against size - position. It rejects a negative length or one larger than what is left in the stream, and it does so before allocating the name buffer. When the check fails it throws error 10190 with the "Cannot read from stream. Position = %d, ..." format written inline. That same short-read text is probably also thrown from the stream code itself. Any wording change then has to be hunted down at each copy, and a single copy can easily be missed.

I'll include TarnexExceptConsts.h and pass TarnexConsts::SShortRead instead of the literal. The error code, the argument list, and the clamped bytes-read value stay as they are. The other engine files get the same treatment in this sweep. I'd rather do that than add a helper function per error, because the messages keep their printf-style placeholders and the existing ETarnexException signature. A test should feed a damaged negative length and an oversized length, then check that the code is 10190 and that the formatted message text is unchanged.